The feedback-saving code writes its SQL with the table names feedbackTable, marketingComment and clientTableInfo left bare, while column names already go through the quoting helper. On a database that folds unquoted identifiers to lower case, these mixed-case names probably no longer match the tables, so recording feedback, keeping today's row and running totals, and updating a plan's totals fail there. Every statement that names these tables should reach the same tables on any supported database, with SQLite behaving exactly as it does now. The benchmark should keep working too.

Today the statements in this file build their text around literal table names. todaysRowKey selects max(rowid) from feedbackTable. shiftRunningTotals updates feedbackTable. addToTodaysRow rewrites today's row by rowid. appendTodaysRow inserts into feedbackTable and pulls the title from marketingComment. refuseCountsBelowZero checks feedbackTable inside an EXISTS condition. The columns in those same statements are wrapped by q(), for example q("序号") and q(CounterFields::RunningTotal), but the table names are written bare.

I think the cause is identifier case. SQLite matches table names without regard to case, so bare mixed-case names have worked against it. A server that folds unquoted names to lower case would look for feedbacktable and not find a table created as "feedbackTable". The comment in the plan-totals code about keeping "a server" from repeating subqueries suggests these statements are meant to run on more than SQLite, so the bare names need to be quoted wherever they appear.

I will write the names with double quotes directly in the string literals, as in \"feedbackTable\". I could also pass them through q() like the columns. But the table names are fixed, and a quoted literal keeps each statement readable as SQL, much as the benchmark's hand-written statements are. Double quotes are standard identifier quoting, and SQLite accepts them, so the SQLite path does not change. Whichever form I use, I have to use it in every place, because one missed reference is enough to break a whole batch on a case-sensitive server.

The same work applies beyond this file. In the plan-totals update, the qualified reference marketingComment.%6 in the WHERE clause must become \"marketingComment\".%6 as well. Otherwise the qualifier would not match the quoted target name. The alias m and the derived table t are lower case and can stay as they are. The target-writing code has its own statements for clientTableInfo and marketingComment: the update, the insert, the EXISTS and NOT EXISTS refusals, and the SELECT max(rowid) that fetches a new key. The benchmark's fill, its bare-SQLite save and its final Recordset check use the same names, so I will quote them there too. I still need to search the rest of the project for other bare uses, including schema creation. If a table is created without quotes on a folding server, it is stored in lower case and the quoted queries would then miss it.

Some parts stay as they are. The bound parameters and their order through statement.bind and plan.in do not change, because only the literal text around the placeholders changes. rowid and coalesce also stay. Whether rowid means anything on a server is a separate question that I am leaving alone here.

For tests, I would assert that the generated statement text for todaysRowKey, shiftRunningTotals, addToTodaysRow, appendTodaysRow and the refusal conditions contains the quoted names and no bare ones. I would also run the existing feedback-saving tests against SQLite to confirm the counts, today's row, the running totals and the refusal messages are unchanged. If a test setup is available for a case-folding server, one save there would show that the tables are now found. The benchmark's last-running-total check should still report the expected value.